Before each command read, the SPI-over-HID bridge class clears stale answers by actually reading them from the device. In USB traces this shows up as a burst of empty reads before every command. We want leftover input discarded without read traffic, so traces show only real exchanges.

Right now sendCommandRead calls dropQueuedAnswers before it builds the command packet. The body of that function isn't what I'm changing, but the complaint is that the drain happens through reads, and when nothing is pending those reads return empty and clutter the trace. It would be better to empty the queue on the bridge handle itself. The OS layer header probably provides flushInputQueue on the handle for this purpose. I'll add a small helper, flushArrivedAnswers, which calls it when bridgeHandle is non-null, and use it in sendCommandRead in place of dropQueuedAnswers.

I'm deliberately not reporting errors from the flush. If the device has disappeared, the writePacket that follows fails and returns false, so errors are still caught in one place. dropQueuedAnswers can stay for any other callers, but I need to check whether anything still uses it. A test should confirm that sendCommandRead discards a stale answer without issuing a read, and that it works when no handle is open.